Writing a file through a path walk makes more system calls and holds more descriptors than it needs to. Every existing regular file is opened once just to be looked at. Every walk taken over from a folder walk duplicates the folder's descriptor. Every replaced file gets a fresh chown and chmod even when owner and mode already match. When many files are written into one folder, this overhead adds up and eats into descriptor limits. Each write should cost less while keeping the same checks against the file changing between the walk and the open.

Today `arrive()` opens the last name with O_PATH | O_NOFOLLOW, fstats that descriptor into `linkStatus`, and keeps it as `fLast` so the later open can recognise the same file. That descriptor really matters only for things that are not regular files: a pipe has to be reopened through it, and a link has to be read through it. A regular file can be recognised again at the open by comparing status (`sameFile`). So I will call `fstatat` with AT_SYMLINK_NOFOLLOW into `fStatus` first. A missing name is still a free name, as before. A regular file sets `fExists` and `fName` and ends with no descriptor. Only the other kinds go on to the `openat`, and if that `openat` fails now, it is an error rather than a free name. A file swapped in between the stat and the open should still be caught by the same-file check, and that check needs a test.

In `take()`, the `F_DUPFD_CLOEXEC` costs a call and a descriptor per taken walk, even though the folder walk is already holding the directory open. I will borrow `folder.fDir` instead, and record that with a new `fOwnsDir` flag. `close()` then closes the descriptor only when the walk owns it, and resets the flag to true so that a reused walk owns its next folder again. The catch is lifetime: the folder walk has to outlive the taker. I will say so in the header comment on `take()`, and the calling code still needs checking against that. I also add a guard for a folder walk with no open directory. A test should close the taker and then confirm the folder walk's descriptor still works.

Finally, `takeOver` gets an optional status of the newly made file. It skips `fchown` when owner and group already match. It calls `fchmod` if the owner was changed, because a chown clears the set-id bits, or if the permission bits differ. Callers that pass nothing keep today's behaviour.